The "DeviceNet Network" dialog handles its own showing and undo history separately from the other document editors, such as "SET COMMUNICATION" and "Define Byte". It should share their common editor behaviour so all three dialogs act alike and stay consistent as that behaviour evolves.

Today TFDNet derives straight from QDialog. Its FormShow empties the 64-row grid and refills it from DNET_Net.xml, its own showEvent override drives that, and it keeps a private undo_ stack that nothing outside can reach. TFpargen and TFDefByte are moving onto EditorDialog, and TFDNet should follow. I'll make it derive from EditorDialog, mark FormShow as an override, and expose undo_ through a protected Steps() override. The base then probably decides when FormShow runs and can inspect the pending steps.

The source file still needs a look. The constructor must pass parent to EditorDialog, and showEvent must call EditorDialog::showEvent. If that override still calls FormShow itself, I'll drop the call, as TFDefByte does, because the base probably triggers it now and the grid would otherwise be rebuilt twice. The spontaneous-show case, a window restored from the task bar, must keep the user's edits. A test should pin down that one showing rebuilds the grid exactly once, that a spontaneous show leaves the grid untouched, and that Steps() reports the same stack the grid edits push onto.